When a user edits several works in a scene in turn, each switch throws away the kept images of the unchanged batches and redraws them over the whole screen, so the first frame after every switch costs about as much as a full redraw. Any change to a batch in those images also spoils them, even when the change lies far from where frames are drawn again. Partial frames should stay cheap while the user moves between a few works: each work keeps usable images around it, those images cost only what they cover, and the pixels still match a whole frame.

Today `KeptFrame` holds a single opaque image of the leading unchanged batches and a single merged `after` image of the batches after the last changed one, plus the loose things. `holds` accepts the opaque image only if every batch's content matches exactly. It is rebuilt over the whole viewport whenever it fails and the view stays. The `after` image is rebuilt only when `after_start` equals `last_after_start`. So moving from one edited work to another changes `unchanged_lead` and `after_start`, and both images are thrown away. When the user comes back, both are rebuilt again, each time at the cost of the whole scene's batches in front of or behind the edit. The frame also copies depth from the kept whole frame into the redraw rectangle, which is one more blit per frame.

I want a few sets of images, each tied to the pair (lead end, after start) in one view. I will make a `KeptImages` struct for this and keep up to three in `KeptFrame`, found by `images_for`. When a new pair comes along, `spare_images` picks one that holds nothing, makes a new one while fewer than three exist, or takes the least recently used by `last_used`. I am not keying on the edited batch itself: the pair is what decides which pixels the images stand for. Two edits that leave the same runs around them can rightly share images.

Each set is drawn only over a `region`, and only where a frame actually draws again. When a later redraw reaches past it, `draw_images` draws just the bands the union adds: the strips below and above the held rectangle, and those beside it. It scissors and clears each strip, then draws only the batches whose rects meet it or that have no rect. `MergedImage::begin` and `end` need a part and a region for this. The clear and the pack-buffer copy stay inside them, and what was drawn earlier stays while the size does. `ScreenRect` gets `contains`, so that images are reused only when their region covers the redraw.

Before drawing, `follow` checks every kept set against the frame. A set stays valid if group, line width (for outlined batches) and content still match. If content changed from the recorded `previous_content` and its `change` rect, placed on screen, misses the region, the set also stays valid and takes the new content. Anything else empties the region. It also checks that the run sizes still line up with the gathered list, the loose batch's `same_content`, and the view key. New images get drawn when the frame is partial (`damage`), or when `last_around` shows two frames in a row with the same pair. That keeps a one-off change to other batches from paying for a whole-screen image.

Some other things have to move with this. When the merger cannot be used, `after_start` becomes `batches.size()`, so the key means "no after image", and the merger's shader check runs lazily inside `mergeable`. The depth blit from the kept frame goes away, because inside the redraw depth is either cleared or comes from the lead image. `copy_frame` and the copy back into `whole` become colour-only. If `draw_images` fails, that set is released. If `_keeping_fails` is set, the whole kept frame is released, and the scissor and stencil states are reset right after `draw_images`.

A test should check several things. Editing work A, then B, then A again must reuse A's images without drawing the lead batches again. Every partial frame must match a whole frame pixel for pixel, including after the region grows in pieces. A change to a lead batch outside the region must keep the images, and one that meets it must drop them. A fourth pair must evict the least recently used set. With samples or a depth size other than 24, no after image must be used.